A simulate or plot flight can start fast enough that the step's single-precision arithmetic overflows: the ends of a pass are summed and a bounce subtracts twice the normal component, so the ball turns NaN even though the current range checks pass. A start velocity whose components are each finite but whose length overflows a float also slips past those checks. Such flights should be refused up front with a clear --vel message, and the help should say so. Separately, sweep's --dump accepts an empty file name, and plot's help does not say when a flight is refused or stopped.

Today checkFlightRange refuses a flight whose path could carry a centre past half the largest float (farthestReach) or whose dt makes dt²/2 infinite (longestStep). checkSimulate passes it options.velocity.length(), which is a float. For a velocity whose components are each below the largest float but whose length is not, that length rounds to infinity, so the speed the check reasons about and prints is already an overflowed value. I'll add a local speedOf that takes the components as doubles and returns the square root of their sum of squares. I don't want to change Vector3::length itself, because the simulation uses it and its rounding is part of the bit-for-bit results.

Keeping the path within reach is not enough on its own. With a tiny dt and few steps, a speed close to the largest float passes the reach check, but the step adds the velocities at both ends of its pass, which can reach twice the speed, and a bounce computes v − 2n(n·v), a vector up to twice the speed long, all in single precision. Either one overflows. So I'll cap the speed at a quarter of the largest float (fastestSpeed). The extra factor of two covers the rounding of the normal and of the speed, which a bounce keeps only to within a few ulps. The check is written as !(speed <= fastestSpeed), so NaN is refused and exactly the bound is accepted. It runs after the existing checks, so a flight that breaks several limits reports the earlier one. The simulate footer has to list the new limit; a quarter of 3.4e38 is 8.5e37. I'll also reword the reach limit as start plus speed × dt × steps.

The empty-file-name check lives in checkPlot today, and import and export each have their own copy. sweep's --dump has none, so an empty dump name goes through. Adding a fourth copy to a check function would fix that one option and leave the pattern in place. Instead I'll use the shared parseFileName when the word is converted. That covers plot's -o and --dump here and import/export elsewhere, all with the same "expected a file name" message, and checkPlot can drop its copy. Similarly, check's --speed uses the shared parseFloatAbove with strictly set, which compares the parsed float, so a word that underflows to zero is still refused. The message should read the same, probably "must be greater than 0".

The --exhaustive flag is declared three times with identical help text, for simulate and plot (through declareFlight), check and sweep. I'll move it into one declareExhaustive so the three help texts cannot drift apart. This doesn't change behaviour.

plot's footer should say that a flight is refused under the same rules as simulate, and that it is stopped once it has bounced more than mostPlottedBounces times, because every bounce adds a mark to draw and memory to hold it. The exit-status line should name that case too. I still need to confirm that mostPlottedBounces is declared where this file can see it, and that the plotting code really stops at that count and exits with status 2, as the footer will claim.

Tests should pin several behaviours. A --vel with each component around 2e38 must be refused with the --vel speed message rather than producing NaN output. Speeds just above and just below 8.5e37 must be refused and accepted respectively, with a short flight so the reach check isn't what decides. plot -o "" and sweep --dump "" must each be refused with "expected a file name, found \"\"". The --exhaustive help text must be identical across commands. check --speed 1e-50 must still be refused.